The recovery journal still does its encoding work on the GUI thread. Each cell change is turned into bytes as it is recorded, and when a journal begins the whole table is serialized at once. On a large site, a big paste, a long undo or redo, or the first edit after opening can stall the interface noticeably. Recording should cost the UI next to nothing, with the expensive work happening off the main thread, and recovery should stay exactly as reliable as it is now.

Right now NoteCells calls AppendCells straight away into the cells_ byte array, and NoteStep builds the StepRecord. Begin builds the BaseRecord from table_.Rows(). All of this runs on the GUI thread. Then JournalWriter::Append takes the finished QByteArray and only framing and disk writes happen on its thread. The encoding is the slow part, so only half the job has moved off the UI. I want JournalWriter::Append to take a callable that produces the record. Run would call it when it frames the record. Each caller would capture plain values: the time, the site, the unsaved count, the cell coordinates and the editor text.

The snag is the cell changes. Copying a huge vector of changes into the lambda would just move the cost somewhere else. So CellsCommand should hold its changes as a shared pointer to a const vector, and CellsSetting should carry that pointer. The journal then keeps a list of pairs (changes, use-after) for the step being recorded and exchanges it into the lambda. Because the vector is const, the writer thread can read it safely while the shared pointers captured in the lambda keep it alive. Table rows are captured by value, and their texts are probably shared by Qt's implicit sharing. I still need to check that Rows() does not deep-copy. EditHistory's header now owns the needed types, so the forward declarations go away. A test should confirm that a journal written this way replays exactly the same as before, including an undo inside a step and a Remove while work is still queued.